The player panel's item list can be used only with the mouse. Selecting an entry and pressing Delete does nothing, and neither does F2, even though most editors use these keys to delete and rename. Users who work from the keyboard have to reach for the toolbar button or double-click. Pressing Delete in the list should delete the current item, and pressing F2 should rename it, just as the existing commands do.

Today TPlayerPanel installs itself as an event filter only on lbItems' viewport. It catches MouseButtonDblClick there and sends it to Commands->lbItemsDblClick, which is the rename. Key presses go to the list widget itself, not its viewport, so the current filter never sees them. I'll also install the filter on lbItems and handle KeyPress when the watched object is the list. Delete goes to Commands->ToolButton18Click, which is the delete command as it is wired now. F2 goes to the same lbItemsDblClick used for the double-click. Reusing these commands keeps any confirmation and selection handling in one place instead of duplicating it.

I accept the key only when no modifier is held, apart from KeypadModifier, so keypad Delete still works while Shift+Delete and Ctrl+F2 pass through untouched. Every other unmodified key returns to QWidget::eventFilter, so arrow-key navigation and type-to-search in the list keep working. I need QKeyEvent included for the cast. A test should select a row, send Delete and F2 to lbItems, and check that the item is deleted or that renaming starts. It should also check that a modified Delete leaves the item in place.